Skin tests use their own log-capture helper, which hard-codes keeping only the lines that begin with "WINSKIN". The exception tests instead install a log file by hand, and the puzzle tests use yet another scoped log. I want one shared way to capture the session log in tests, with the caller choosing which source's lines to read, so the behaviour stays consistent across suites.

Today the skin test support header defines LogCapture. It opens a CGP_LogFile in a private TestFolder, points g_pLogFile at it, and clears the pointer on destruction. Its Lines() reads Exception.log back and keeps only the lines that start with "WINSKIN". The exception test does the same setup inline: it saves and restores the previous g_pLogFile and reads the file at the end. The puzzle test uses a ScopedLog that takes a folder. That is three variants of one idea, and the WINSKIN prefix is buried inside the helper.

I'll move this into a shared CapturedLog under tests/support. It can be built with or without a caller's TestFolder. Lines takes the prefix to filter on, and Text returns the whole log. The skin tests then ask for "WINSKIN" lines explicitly, with the same counts as before. The damaged-mask test, for example, still expects 5 lines, one per damaged file except the empty one. The exception test checks Text() for "GPNewErrorHandler()\n". A test should pin down that each expected count holds with the explicit prefix. ScopedLog's other users probably need a look before I remove it.